The image-input functions, ImageFormat::detect, decode and check_limits, return results that carry errors or optional values. Today a caller can discard those results without the compiler noticing. That lets an unchecked decode failure or a size-limit violation slip through silently. We want any call that drops one of these results to produce a compiler warning, so the mistake surfaces at build time.

Right now detect returns std::optional<ImageFormat>, decode returns std::expected<DecodedImage, ImageInputError>, and check_limits returns std::optional<ImageInputError>, where an engaged value means Corrupt or TooLarge. None of them is marked, so a statement like check_limits(...); compiles cleanly and does nothing. That is especially easy to get wrong with check_limits, because its only job is to report a problem. I'll mark all three declarations [[nodiscard]] in the header. I could mark the types themselves instead, but std::expected and std::optional are standard types I can't annotate, and a wrapper type would be far more invasive. Annotating the declarations is local and costs nothing at runtime. I'm applying the same treatment to extract_stars in the extraction header so the convention is consistent. I'll leave f32_to_u16 and name() alone for now, since they are plain conversions rather than fallible calls.

Next I need to build with warnings on and look for any call site that now warns. Each one is either a real bug, which needs handling, or a deliberate discard, which gets an explicit (void) cast. Tests in this area probably call these functions and use the results already, but any that ignore a result will need a look. The main check is simply that the build stays warning-free.